When making the pan image from the dialog, problems with the zoom level's first tile (for example t_0_0.jpg being unreadable, or the level's tile subfolder missing) are not reported to the user before the work starts. The warnings should appear first, with a stop icon, and the image should be made only after they are closed. If there is nothing to make the image from, nothing should be made.

Right now OnCreatePanFile disables the button, starts the progress bar, and hands the folder path, with the progress callback and the stop flag, to MakePanImage on a QtConcurrent worker. Any examination of the level happens on that thread, so there is no place to warn the user in order beforehand. I plan to call LookAtPanLevel on the GUI thread first. It returns a PanLevel with its warnings and a source. I show each warning through ShowMessage with the new MessageIcon::Stop, so the box reads as critical. If there is no source, I return before touching the button or the progress bar. Otherwise I move the PanLevel into the worker lambda, so MakePanImage does not look at the level a second time, and its signature changes to take a PanLevel. The benchmark child and other callers need the same update. I also switch the url_opener include to its platform location.

A FIFO as the first tile is the awkward case. LookAtPanLevel probably has to treat it as unreadable without opening it in a way that blocks. A test should put a FIFO at t_0_0.jpg and use a watchdog to release any reader that waits on it. It should check that the stop-icon warning shows before pan.jpg exists and that the watchdog never had to release anything. Without a folder, it should check that nothing is made.